Two benchmark programs each carry their own copy of the hand-written SQLite query that mirrors the `ObtenHistoricoMovimientos` notice-history procedure. They also each carry their own copy of the small callback that registers the engine's "TSQL" text collation on a directly opened SQLite connection. The copies are already drifting in small ways; for example, one casts the lengths to `size_t` and the other does not. The comparison between the layer and plain SQLite is only fair if both sides run exactly the same query and collation. The query text and the collation registration should therefore be defined once and shared by both benchmarks.

In this file, `historySql` builds the SQLite version of the history query. It selects the notice date, code, the concatenated name, the movement, the salary and the SDI, and uses a correlated subquery for the previous salary. It left-joins a per-employee sum of absence days from `deducciones`, with `tipoinc` in F, E, M, T. Both date ranges are half-open: `>= lo` and `< hi`, where `hi` is `sqlDate(to + 1)`. `main` opens `nomina.db` read-only and registers "TSQL" through a local `tsqlCollation` that forwards to `hr::db::tsql::collate`. The other benchmark has an almost identical `kHistorySqlite` with its dates hard-coded, and its own `tsqlCollation`. Any fix to the query or the collation has to be made twice, and nothing checks that the two copies still agree.

I plan to put a shared helper under `bench/` with two functions. `historySqlite(company, lo, hi)` returns the query text. `addTsqlCollation(db)` registers the collation. The caller passes the bounds already quoted, as SQL literals, because the two benchmarks produce them differently. This file uses `sqlDate`, and the other passes fixed strings such as `'2015-01-01 00:00:00.000'`. Taking the bounds as literal text keeps each caller's formatting as it is, and it avoids teaching the helper about `hr::Date`. I considered having the helper take dates directly, but then the other benchmark's fixed range would need converting, and the exact timestamp format would move into the helper. Plain strings are simpler.

Points to watch. The company number appears twice in the query, in the derived table and in the outer WHERE, and the helper must substitute it in both places. The upper bound is exclusive, so callers keep passing the day after the range; this file still passes `to + 1`. The collation must be registered under the name "TSQL" with `SQLITE_UTF8` so queries that ask for it still resolve. The length casts should be handled once in the helper rather than differing between copies. Because this file no longer calls `collate` itself, `platform/db/tsql/text.h` drops out of its includes and `bench/plainsqlite.h` comes in. The other benchmark keeps `embedded.h` because it still opens the layer.

Beyond these two files, the build needs a source file for the helper and probably a library or target entry so both benchmarks link it. I still need to look at the build files for that.

For testing, the helper's output for the big company and the 2015-01-01 to 2027-01-01 range should produce the same rows the old inline text produced. The history fixture already compares the layer against the direct connection, so that comparison should still pass. A quick check should also confirm that a query with `COLLATE TSQL` works on a connection set up through `addTsqlCollation`.